When a profile is refused, the core hands clients what a field must be as a ready-made English phrase. The Chinese window can only translate the few phrases it recognises, so other expectations fall back to English. Both the CLI and the window should word every expectation in their own language. Values should stay as the JSON file spells them.

At present ProfileError::expected is an English string such as "a whole number from 0 to 10000". The window's expectation() compares it against a fixed table of six English phrases, plus a "one of " prefix. Anything else comes out in English unchanged. That includes other ranges, other member lists, and the depth limit. Matching on whole sentences is fragile: whenever the core words an expectation differently, a match can silently stop working. So I make the expectation a typed value instead. It carries a kind, items spelt as JSON spells them, and a low and high bound. The core then decides no wording, which is what ProfileError's own comment already promises.

The CLI needs its own message ids and Chinese pairs, plus an expectationText() in its header, so it mirrors the window. There are edge cases. OneOf with a single item is just that item. Members with two items reads "with A and B", and with more it reads "A to B". Kind None, used for InvalidJson, yields an empty string. The fuzzer must build typed expectations. Tests should confirm that list items carrying file values pass through untranslated. The core's producers of ProfileError probably all need updating too.